When dark mode is not set in the user's settings, the windows and pages should follow the desktop's light or dark style, and keep tracking it as it changes. Once a page declares its own theme through the update_theme_mode command, the page's choice should decide from then on, whatever the desktop says.

The update_theme_mode handler reads the page's "dark" or "light" mode. It then posts a task to the main thread that calls platform::set_prefer_dark_theme(dark) and resolves the reply with null. That sets the process-wide preference directly. Nothing records that the page has now taken control, so any desktop-following logic added at startup would go on overriding the page's choice. Desktop-following probably means listening to the settings portal's color-scheme. The handler has to tell a shared owner of the theme state that the page declared, so the owner can stop tracking the desktop and apply the page's value. I'm routing this through a small theme_mode module, using page_declared(dark) here and follow_desktop() in setup_app when dark_mode is off. That keeps the decision in one place and avoids scattering raw set_prefer_dark_theme calls. This file then no longer needs platform/theme.h.

Edge cases follow from that order. The start may report light before the portal answers. The desktop can switch several times before any declaration. After the page declares light, a later switch of the desktop to dark must change nothing. The threading stays as it is: the call still runs on the main thread, and the reply is still resolved only after the theme is applied. A test with a fake settings portal should do three things. It should check that the page reports dark when the desktop starts dark. It should step through the scheme values 2, 1, 0 and 1. Then it should have the page declare light and confirm that no further scheme report arrives after the desktop switches back to dark.